The access specifiers in the municipality picker dialog's class declaration (TdlgComuni) sit flush at column zero. The rest of the codebase's formatting style indents them, so this header stands out. Bring it into line with the project's style so the formatter leaves it alone and style reviews stop flagging it.

In TdlgComuni's declaration, public, protected and private all start at column zero. The members under them are indented four spaces. The project style probably wants access specifiers indented by two, halfway between the class keyword and the members. That is the usual result of an AccessModifierOffset-style setting in a formatter config, though I still need to check the config itself. The fix is purely whitespace: each of the three labels moves two columns right. The constructor, the eventFilter override, PlaceFilters and the accessors such as bSeleziona and bAnnulla keep their current indentation.

I could instead change the formatter setting to match this file. But the other dialog headers probably already follow the indented form, so changing this file is the smaller change. Other headers may have the same flush layout and want the same treatment. Nothing in behaviour changes, so no test is needed. The only useful check is that the formatter's dry-run reports no differences for this header afterwards.